Several test files turn clang-format off around their case tables and helpers, so long lines grow well past the column limit. Examples are the FolderValidation cases, the printable-text tests and the list and reader tests. The formatter never looks at them, so their style drifts away from the rest of the code. When a case is added to such a table, review is harder because nothing keeps the layout consistent. The goal is for these test files to follow the project's normal formatting like every other source file, with no change to what any test checks.

Today the FolderValidation test's `cases[]` table sits between a `// clang-format off` and a `// clang-format on` marker. Some entries, like the "changed" case with two file specs and the ones using `Operation::kRemove` or `Policy(3)`, run far beyond the column limit. The tests in the other files have the same problem, and some of them open a `// clang-format off` right after `namespace {`. That means whole helper functions, such as `Has`, `Header`, `RawPackage` and `Stamp`, plus the `std::tie(...) = std::make_tuple(...)` setups, are written as one or two long lines. The markers were probably added to keep table rows on one line each. What they actually do is let everything inside escape formatting.

The fix is to delete the off/on markers and let the formatter rewrap the affected lines. Another option is to keep the markers and wrap the long rows by hand. That would still leave the regions exempt, and the next edit could drift again, so I'm not doing it. I also don't want to restructure the tables into builder helpers, because that would touch the test logic, and this is meant to be layout only.

Inside the table, the short rows stay on one line. The long ones split after the file-spec list, with the verdict and the unread name each on their own line. The comment about unread Replace files stays where it is, above its two rows. Nothing in the values may change: each entry must keep the same file specs, `valid` flag and `unread` pointer, in the same order. `SCOPED_TRACE(&c - cases)` reports each case by its index, so reordering would make old failure traces meaningless. In the other files, struct declarations like `Case` and the anonymous struct for `outputs` expand to one member declaration per line. Lambdas and long string-concatenation expressions wrap the same way.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. I should also search for any remaining `clang-format off` markers in the touched test files so none are left half-paired.